Double-clicking the title of a row that is already selected in the thing list does not reliably open its note. The first press immediately starts renaming the row. The title editor that appears then takes the second press, so the double click lands in the editor instead of the list. A double click on a title should open the note whether or not the row was selected beforehand, and it should not also leave a rename going. A single, lone click on the title of the selected row should still start renaming it.

Right now mousePressEvent checks for a plain press, without command or shift, on the titleRect of a row that is the only one in m_model.selection(). It calls beginEditing on that row straight away and returns. When that press is the first half of a double click, the editor is already open by the time the second press arrives. That second press goes to the editor, not the list, so mouseDoubleClickEvent never sees it and the note does not open. An unselected row works because its first press only selects it.

The fix is to hold off the rename. A single-shot QTimer, set to QStyleHints::mouseDoubleClickInterval, records which row was clicked and renames it only when the timer fires. Doing the rename on release instead would not help, because the second press of a double click still arrives right after. Inspecting events to guess whether a double click is coming is not possible either, since nothing is known about the second press until it happens. Waiting out the interval is what desktops usually do for click-to-rename.

Anything that means the click was not a lone one has to cancel the pending rename. That covers mouseDoubleClickEvent, any other press that selects instead, and setSource, since the rows may change under it. When the timer fires, the state may have moved on anyway, for example through keyboard selection, another path into editing, or a change of model. So before calling beginEditing I check that the view is not already in EditingState and that the selection is still exactly that one row. I take the stored id with std::exchange so it can never fire twice.

The test should send real window-level double clicks, so that QTest produces the desktop's sequence of press, release, press, double click, release. It should do this once on an unselected row and once on the already-selected row. Both times editingNote must end up as that thing's note. After waiting longer than the double-click interval, no title editor should be open. A single click on the selected title must then start renaming it after the delay.